The layout check currently lets the status box cover the tutor's feet, up to an eighth of his height, without reporting it. The rule should be stricter: the tutor must stand whole beside his box with nothing drawn over him. Any overlap between the status box and the tutor panel should be reported as a layout fault, like any other overlap, so that a tutor whose feet are hidden is caught.

In layoutFaults, the pairwise overlap loop takes each pair of shown elements that are not exempt, for example because one lies behind the other, and intersects their outlines. It has one special exemption. When both elements are panels and one panel's text starts with "panel tutor", an intersection is ignored if it reaches the tutor's bottom edge, within half a pixel, and is no taller than an eighth of the tutor plus one. That is the "feet" allowance. Since the tutor should now never be covered, I drop the exemption entirely rather than shrinking the fraction. Any tolerance, however small, would still let a badly placed box pass. With the exemption gone, the tutor pair goes through the common test, which reports "X overlaps Y" once the overlap is at least 1.0 in both width and height. That means sub-pixel touching still passes.

The rule comment at the top of the file also describes the old allowance, so I rewrite that sentence to state the new rule. The layout code that places the box probably still puts it over the tutor's feet. I need to check it and move the box or the tutor, otherwise the check will now flag real screens. A test should place the box so it overlaps the tutor's lower part slightly and expect a "panel tutor… overlaps …" fault. It should also confirm that a box set just beside the tutor produces no fault.